When the program starts on a machine with no sound server and no sound card, it should still be remotely controllable and should recover on its own once a server appears. Today this startup path is not pinned down. The wanted behaviour: the program shows its message but keeps answering SCPI from the first connection on. It reports "no sound" in the questionable status, once, on standard error. It keeps looking for a server, and once one starts it plays whatever was set meanwhile, says so once, and clears the bit. After that, *OPC? waits for real sound again. This matters for headless or remote setups where the audio server comes up late.

The remote-control tests start the program with the SCPI server and talk to it over a local TCP socket. They record what it plays through a private PulseAudio server and measure the result with helpers such as MeasureChannel. The existing visa test covers the normal case where a server is up from the start. Nothing covers a start with no sound at all, where the program has to show its message, keep serving requests, and later recover. I want a test that holds that whole path in one run.

The setup needs care. If the machine has a sound card, ALSA can probably reach it without any server, so "no sound" could not be forced. I skip when /dev/snd exists. I then create the PrivatePulse and kill its server right away. Its address stays in the environment but nothing answers there, which is the realistic case of a server that is configured but not running. On the offscreen platform the program's message box is never closed, so the test also checks that the message does not block the SCPI listener. *IDN? must answer "lfgen,lfgen,0,2.02" straight away.

While there is no sound, I check three things. Standard error must carry the "no sound device can be used (sound server: …); waiting for one" line. STAT:QUES:COND? must read 512. A frequency and level set followed by *OPC? must answer "1" at once, because nothing audible can lag behind. To keep these exchanges short, I add a small Ask helper that writes a line and returns the answer without its terminator, or "<no answer>" if nothing comes.

After about two seconds I start the server and record. I wait up to a minute until SoundRuns shows an onset with at least a second of recording after it. I then measure both channels a tenth of a second past the onset, over half a second. Each should carry the 1000 Hz sine at -10 dB, with the peak computed from the full-scale amplitude and scaled to half device volume. The peak must be within 2 %, there must be at least 23 periods, and every period must be exact. The questionable bit must then drop to 0 within ten seconds. The status may lag the first sound, so I poll with WaitUntil rather than read it once.

The harder property is that *OPC? waits for sound again once a device exists. I switch the output off and let it go silent, then send OUTP ON;*OPC? and right after that a gain of 255. If *OPC? really waits until the sound plays, the gain arrives after the onset. So the first level step that LevelSteps finds on channel 0 must come after the start of the first sound run. If *OPC? answered early, the sound would start already at full gain and no step would appear. That is why the test asserts that steps are not empty before comparing positions.

Last, I check the stderr text. It must contain exactly one "found a sound device after …" line, ending in " s (sound server); playing". The program must still be running, since killing it is the test's job, not its own. The new test needs SoundRuns imported next to the other helpers and <filesystem> for the device check. The behaviour itself lives in the program's sound and status code, which I still need to check against these expectations.